The AFR table can only be loaded by reading a file from disk. The text box shows what was read, and users often paste or edit a table there, but there is no way to turn that text into the table. A worse problem: a line that holds no number is silently read as 0. A file with such lines reports "Read file …" as plain success, so a table full of zeros can be taken for good and programmed into the unit. I want a way to load the table from the text box, and a clear error whenever lines without a number turned into zeros.

Right now readAFRFile does everything in one place. It checks the file, parses the bytes with tables::parseAfrFile, echoes the result into txtAFRfileData, copies up to kEntries values into an array, and sets the status. If fewer than kEntries values came in, it reports an error with the count. Otherwise it reports "Read file" and the name. It looks only at the count. The parse result also has withoutNumber and firstWithoutNumberLine, and this function ignores both, so a file whose lines had no number, and were read as 0, still looks like a clean success.

I'll move the counting and status into a shared import helper that takes the parsed content and the success text. readAFRFile will call it with "Read file " plus the name. A new readText will parse the text of txtAFRfileData, converted to UTF-8, and call it with "Read text". The other option is to have the text path fake a file read, but it shares nothing with the file checks, so splitting at the parse result is cleaner. The helper returns an Imported struct with the values and a count of lines without a number. The page needs that count to warn again before programming, and the page-side doubt() reads it. readAFRFile keeps its optional, because a file can fail to open. readText always produces something.

For that count I should include only the indices below kEntries. Zeros beyond the table are dropped anyway and don't harm what gets stored. The status message, though, gives the full withoutNumber size and the first such line, because the user needs to find them in the text. The order of conditions matters. A short table stays an error, with the zero note added to it. A full table that has zero lines is also an error, led by the read text. Only a clean read gets the plain msg. The "too many entries" error inside the loop stays as it is.

I'll add a button wired to a textReadRequested signal. The page connects that signal to a readText slot, which stores the values when a pin is chosen and repaints otherwise. store now takes the zero count. The header needs the Imported type, the signal, and the new methods.

Tests should check these cases. A text with one line that has no number, in a full-length table, gives an error status naming the count and the first line, and the import still goes through. A short text reports "Only N entries" with the zero note. A clean text reports "Read text". Zeros past entry 65 don't count toward withoutNumber in the result.